Test helpers that pump the Qt event loop are defined twice. The sender tests have their own WaitFor and RunEvents, and the window tests have their own WaitUntil. The two sets already differ in name and may drift further apart. Test code should wait in one shared, consistently named way.

The sender test support header declares WaitFor and RunEvents. Its source file implements them with a QEventLoop quit by a precise single-shot QTimer. WaitFor polls `done` every 10ms until a deadline that defaults to 20s. The window test header declares its own WaitUntil with the same 20-second default. The benchmark also builds its own QApplication and temp folder by hand. I am moving the waiting helpers into a shared testsupport wait header, so one implementation serves every suite.

In this header I will drop the local declarations and pull in testsupport::RunEvents and testsupport::WaitUntil with using-declarations. That way existing unqualified calls still compile. I prefer this to keeping thin forwarding wrappers. Every WaitFor call site in the watch tests has to become WaitUntil, and the old definitions leave the source file. The shared version should keep the old semantics: it returns `done()` once more at the deadline, and the default timeout stays 20s. The existing watch tests, which wait on ticks and socket opens, are probably enough to exercise it.